A photo added as a new issue is written into the images folder, but nothing guarantees that the image, or a freshly made images folder, survives a power loss right after it is stored. The stored photo and any folder created for it should be durably on disk once the issue is saved.

When addIssueWithImage stores a photo, the image lands in the images folder under the user's documents directory, and that folder may have to be created first. A crash soon afterwards could leave the issue row pointing at a file, or a folder entry, that never reached the disk. The durable-write path the other stores use should cover photos too. That means making the folder with its parent directory synced, syncing the temporary file, renaming it into place, then syncing the images folder. A plain write that only renames, the way scratch files are handled, is not enough, because the user keeps these images.

For a test I want the exact order of filesystem calls pinned down. Recording calls under the documents directory gives the sequence: mkdir images, fsync of the documents root, fsync of the temporary image, rename to the final name built from image.location, and fsync of images. To make the mkdir happen, I remove the images folder before adding a 40 by 30 photo. A similar check probably belongs wherever else the store writes images, and that still needs a look.